When a document from an earlier submission is replaced in a follow-up and then replaced again in that same follow-up, by the replace command or by joining the replacement's own file, it must keep naming the identifier that was actually sent. Today it ends up naming the first replacement's own identifier, which was never sent. The rebuild then cannot match the original document, and the section's documents can change places in the archive.

In ReplaceFile, the branch that writes kAttrModDocId runs whenever we are joining, or when the kind is not CaseA or we make a copy, there was an earlier operation, and that operation was not an unlisted "append". If oldId is set, it stamps kAttrModDocId with keptId. Take an element already marked "replace" in this submission that still carries kAttrModDocId for the document of submission 0. A second replace or join goes through this branch again and overwrites that reference with the current replacement's identifier. That identifier belongs to the first replacement, was only made in this submission and never went out.

I'll compute a replacedHere condition: CaseA, old operation "replace", and kAttrModDocId already present. When it holds, the whole branch is skipped and the existing reference stays. I guard on the attribute's presence so a replace that never recorded one keeps the old behaviour. The test should run both paths, replace command and join. In each it should check that kAttrModDocId stays "old-id", the doc id changes, the operation stays "replace", and there is exactly one withdrawn child, with "old-id" and a.pdf.